Today `--update` skips an SPE file whenever its FITS file is newer, even when that FITS file was written with different --metadata, --bzero or --regions choices. Rerunning with new options then silently keeps stale output. `--update` should also convert again when the options differ, and the help text should say so. The `--regions` description should also say that each region gets its own extension with DETSEC.

In this file, Parse fills options.science from the command line. The help text for `--update` promises only a timestamp check: convert when the FITS file is missing or older. The batch converter compares against the options recorded in the FITS file. With --metadata, it also writes a HISTORY line naming the program and its version, taken from ScienceOptions::writer. That means Parse has to set writer. I set it once, right after the help and version exits, to "fits-convert " followed by PROJECT_VERSION_TEXT. Setting it in Parse rather than in the library keeps the library free of this program's name. Other callers, such as the window, leave writer empty and get no HISTORY line from it.

Then I rewrite the `--update` line of the usage text to say that a file written with other --metadata/--bzero/--regions choices also counts as out of date. I also reword `--regions` to say that each region of interest becomes its own image extension with DETSEC. The rest of the option checking is unchanged, including the rule that --metadata, --bzero and --regions cannot be combined with a custom header. A test should check each direction: a file written with no options, then updated with --metadata, is reconverted. A file written with and updated with the same options is reported up to date. Dropping an option also reconverts. The test should also check that the DATE card and the HISTORY line naming the writer appear in the header.